Two state-group walks running on different threads can hang forever. This happens when a handler on one walk frees or disconnects a member that the other walk is serving, and the other walk's handler does the same in return. Each thread's free waits for the other thread's delivery to end, and neither ever does. Handlers should be able to free each other's members from concurrent walks without deadlocking, and a freed pin must still not be deleted while any walk is using it. Frees made outside any walk should keep their current behaviour: the pin is gone when Free returns.

Today `DestroyLock` raises `FDestroying` and then spins until `FLockCounter` equals the calling thread's own `Section` nodes. So it waits for every Lock section on other threads. A state group's walk takes a plain `Lock()` on each receiver through `TWalk::LockReceiver` and on the sender for each delivery. `Free` then defers the `delete` through `DeferWhileHeld`, which only knows about the calling thread's sections, or deletes at once. When walk A's handler frees a member that walk B is serving, A's thread waits inside `DestroyLock` for B's section. If B's handler meanwhile frees a member A holds, the two threads wait on each other with no way out.

The thread-local deferral cannot fix this, because the section that blocks belongs to another thread. Letting `DestroyLock` ignore all foreign sections whenever the caller is in a walk would break ordinary deliveries that still expect the pin to stay alive. So I want walk sections counted apart from other Lock sections: a separate `FWalkCounter` and a new `Walk` node kind. A thread that is itself in a walk skips waiting on the walk count only. It still waits for foreign non-walk sections. Since the pin can now be unlinked while another thread's walk still touches it, its deletion has to move to whichever thread ends the last section. That needs a shared, mutex-guarded list of pending actions plus an atomic flag. Every section end checks it, so the common path stays a single load.

The deletion goes through one entry point. First it defers past the calling thread's own sections and holds, re-entering itself when they end. Outside any walk it runs the action at once, because the free's own `DestroyLock` has already waited for everyone. Inside a walk it stores the action, sets the flag, and then checks itself whether everything is already released. The ordering matters here. The storing thread reads the counts after setting the flag, and section ends read the flag after decrementing. So at least one side sees both. A failed `TryLock` that undoes its increment must run the same check, or a pending deletion could be stranded. When the actions run they may destroy the lock's owner, so the caller must hold a reference. The section destructor goes through `FLock`, which probably keeps the lock alive, and each action still respects the running thread's own holds via `DeferWhileHeld`.

Some queries must widen to match. `KeepsDeferred` should treat any non-`Destroy` node as keeping actions waiting, which covers walks. `HeldByCallingThread` should count walk sections too. The spin in `DestroyLock` reads the two counters one after the other. That is fine because, once `FDestroying` is raised, they only fall, apart from failed tries that undo themselves at once.

Elsewhere, the header needs the new members, `<mutex>` and the public `LockForWalk`/`RunWhenReleased` declarations. `TKNBasicPin::Free` should route its delete through the new path. `LockReceiver` and the per-delivery sender lock in `NotifyStateExcept` should take walk sections. The sender should also hold one walk section for the whole walk, returning early if it is being destroyed, since another thread's handler may free it. `RemovePin` frees an unused converter that a walk may be inside, so that free should wait on the converter input's lock being released. The documentation comments should describe the new behaviour.

A test should run two threads, each walking a group whose handler frees a member of the other's group. Both must finish, and each freed pin must be deleted exactly once, only after the last walk holding it lets go. Separately, a plain `Free` outside any walk must still delete before returning. A non-walk Lock section on another thread must still block `DestroyLock` even for a caller inside a walk.